Skeleton archers are being added as an enemy kind, but the brain table only knows the skeleton. An "Archer" spawned today therefore falls back to thinking like a skeleton: it chases the nearest player and strikes in melee. That fights with its bow, which should decide where it stands. Archers need their own mind, one that only walks them where the bow wants to go. Their movement should stay on the navigation grid.

Right now the EnemyBrains constructor registers a single kind, skeletonKind with skeletonBrain. A kind that has no brain of its own thinks as a skeleton does. skeletonBrain adds a chase, pathing, sprite updates and an EnemyAttackCP aimed at setting.players.front() with setting.strikeRange. An archer handled that way would run into melee. I'll register "Archer" with a new static archerBrain, and I'll write the constructor out over several lines so both add calls read cleanly. archerBrain takes a weak_ptr to the enemy, as skeletonBrain does. It builds an empty AStarCP::Grid of gridSize, clamping each dimension to at least zero before the size_t cast so a missing map gives no huge allocation. It creates an AStarCP with setting.blockedCells, a zero target and setting.tileSize, sets keepsToCells so the archer moves cell middle to cell middle, and adds a SteeringCP.

I deliberately give it no chase and no attack. The ArcherCP its body carries sets the target and heading (Still, Away or toward), so stacking skeletonBrain underneath would fight it. The header comment on the table and a declaration for archerBrain need updating as well. Tests should check that an "Archer" gets both an AStarCP with keepsToCells set and a SteeringCP, that it gets no EnemyAttackCP, and that a zero or negative grid size builds without trouble.